Child processes are supported on Windows and POSIX, but each platform file repeats the same rules. Each has the moved-from checks with their "pipe already closed" and "no child process" errors, its own OS error formatting and NUL-byte check, and its own boilerplate for constructors, moves and destructors. POSIX also hand-writes a move assignment so a replaced child still gets reaped. These copies can drift apart, so the two platforms may answer the same misuse differently. The behaviour that does not depend on the platform should be defined once, and each platform should only supply its system calls.

Today `PipeReader` and `Child` hold a plain `std::unique_ptr<Impl>`. Because `Impl` is incomplete in the header, every platform file defines the constructor, move operations and destructor out of line. It also defines `read`, `take_stdout`, `try_wait` and `kill` in full, each starting with its own `if (!impl_)` guard. The POSIX file carries a custom `Child::operator=` that moves the current child into a temporary, so the destructor hands an unwaited child to the reaper. Windows just defaults it. The duplication is the problem: the guards, `has_nul`, `os_error` and `find_program` all live in the platform files.

I give each class its own deleter, `Release`, and keep only its call operator per platform. The move operations and destructor can then be implicit and inline. Replacing a `Child` by move assignment runs the deleter on the old `Impl`, so the hand-off to the reaper can go inside POSIX's `Release`. The hand-written `operator=` is then no longer needed. I prefer this to keeping pimpl boilerplate and adding a shared base, because the deleter is the one place platforms really differ at teardown. The public methods probably move into a common process.cpp that does the null checks once and calls `detail::read_impl`, `take_stdout_impl`, `try_wait_impl` and `kill_impl`. Shared helpers move to common headers such as os_error.hpp and process_impl.hpp. The header now needs `<utility>` for `std::move`.

Tests should pin down three things. A moved-from pipe's `read` must fail on both platforms, and a moved-from child's `try_wait` and `kill` must fail on both. `take_stdout` must yield a value once and nullopt afterwards. On POSIX, assigning over a running child must still get that child reaped.